The launch server's command-line parsing is inconsistent. An unknown option is reported in a different style from other tools. A stray positional argument such as "extra" is not clearly rejected as an unexpected argument. There is also no short "-V" alias for --version. Unknown options and stray arguments should both fail with exit code 2 and a clear message, and "-V" should print the version.

At present the parser reports an unrecognised flag as "unknown argument: --frobnicate" and exits with 2. It probably has no separate handling for bare positional words, and it accepts only "--version" for the version banner, while help already has both "--help" and "-h". I want two kinds of failure. An argument starting with a dash that matches nothing should produce "unknown option '--frobnicate'". A word that is not an option should produce "unexpected argument 'extra'". Both should still exit with 2 and print nothing to stdout. "-V" should behave exactly like "--version", exiting 0 with the "quillmoor-launchserver " prefix on stdout.

The parser itself has to change along with this table-driven test. I should check that the "--config" and "--config=" cases still give "--config needs a file name", so that the new positional check does not take over a missing value. The test rows need to pin down the exact stderr wording, the exit codes, and the short version alias.